Today a computed trajectory goes to the robot without any check against its joint ranges or velocity limits. That holds even when it comes from the caller's own samples after a blend. A blend with a negative or non-numeric duration is also accepted. Trajectories that exceed the robot's limits should be refused with a message that says where they break them. Blend durations that are not a number of seconds from 0 upward should be refused as well.

At present, calculate_trajectory builds a start waypoint from the state and visits the command to plan directly into trajectory_out. It does not check the result against the robot's limits. For a BlendIntoCommand, the samples can largely come from the caller, so nothing stops a trajectory that leaves a joint range or exceeds a velocity. A blend duration that is NaN or negative is passed straight into planning. I mean to split the method. The existing planning body moves into a protected plan_command. calculate_trajectory becomes a wrapper. It first refuses an invalid blend duration, using the shared predicate in the durations header (probably also what the ramp check uses). Then it plans into a local Trajectory and runs find_limit_violation on it. Only on success does it move the result into the output, which keeps the documented promise that the output stays untouched on failure.

I check after planning rather than inside each visitor branch, so that every command kind, present or future, goes through one gate. The FANUC driver's is_valid_trajectory gets the same check, because trajectories reach it directly too. Tests should cover several cases. A blend with a negative, NaN or infinite duration must return false. Zero should be accepted. A blend whose samples exceed a joint limit must be refused and leave the output unchanged. A normal plan must still succeed.